The oxygen and sulfur groups decide that the hour has ended by watching the hour trigger node on their own, apart from the cycle's shared reading of which periods have ended. The two decisions can disagree, for example at start-up or when the trigger is set out of step. The hour's status word should be latched exactly when the cycle's own reading says the hour ended, and never on the trigger alone.

Right now each status object, for example OxygenStatus, holds the General.TrigAvg_Hour node and watches it for a rising edge. It also needs a refresh at restore, so that a trigger already set at start does not count as an hour end. Because of that, the oxygen group test file has a test that sets the trigger before building the group and checks that LhStatus_O2 stays at 0x1234 after one cycle, for one sensor and for two. The node-presence test also lists General.TrigAvg_Hour as a node whose absence stops construction. The weak point is that this second, private edge detector can disagree with the hour end that the rest of the cycle acts on. I want the cycle to pass its hour-ended decision into update as a second argument, and I want the status to drop the trigger node completely, instead of trying to keep two detectors in step.

After that, the oxygen group no longer reads TrigAvg_Hour. Its test that a trigger set at start is not an hour end loses its subject, and the node's entry in the missing-node list has to go, because a missing trigger would no longer stop construction. The sulfur tests change the same way. The start-up case now depends on how the cycle reads the periods, and that probably still needs a look there. The OxygenStatus tests should pin down two things: setting the trigger node while update is told the hour has not ended latches nothing, and update(…, true) latches the word together with that cycle's event.